The bridge platform layer can remove files, delete folders, create folders and write whole files, but it only ever sees the path string it is given. It cannot confirm that the place it actually reaches on disk, for example after following a link, lies within the area the caller allows. These disk-changing calls should judge where they really land, and treat a refusal as a plain failure.

Today IBridgePlatform's RemoveFile, DeleteDirectory, ForceDirectories and WriteWholeFile take only a path, and the Win32 implementation acts on that name directly, for example DeleteFileW. I want each one to take a TPathCheck that judges the resolved location, with a refusal reported as failure: false, no effect, or a CannotCreate write result carrying the outside-scope text. I am adding the check as a defaulted parameter rather than a separate validating wrapper. Checking a path string up front and then acting on it would still judge a name, not what the call actually opens. The default keeps existing callers compiling. Because default arguments on virtuals bind statically, the Win32 override repeats the same `{}` default.

The test doubles, DiskPlatform and InertPlatform, need the new signatures, and the services interface gains the same parameter. RemoveFile must act on a link itself, not on its target. Tests should pin down that a refused check leaves the disk untouched and returns false, or the CannotCreate result, and that an empty check probably behaves as before.